Today a run loads the sprite sheet and asks fontconfig for the header font up front, whenever the task draws pictures, before it knows whether any chart will actually be drawn. The sheet and the font lookup should be loaded only when the first picture is really drawn. Checks and figures-only runs should still never touch either. Each drawing thread should still open its own face.

Right now runCharts decides with drawsPictures whether to call loadChosenSpriteSheet and findHeaderFontFile, then passes a const Canvas& and an optional FontFileRef into ChartBatch. In ChartBatch::work every thread builds its own HeaderFont from that file and packs the sheet and font pointer into DrawingTools. So the costly loading happens eagerly, and a sheet that fails to load ends the whole run even if every chart would be refused or fail before drawing. I want the loading deferred to the first picture. My plan is a shared PictureSources, built with two loaders, that loads the sheet and the font file once on demand. Each thread gets a ThreadPictureTools over those sources, and DrawingTools holds that per-thread tool instead of the raw sheet and font. ChartBatch then keeps a PictureSources& rather than the canvas and font references. Its constructor and work shrink accordingly, and it no longer needs the header_font and text_font_lookup includes.

The sources must be safe to ask from several threads at once and load only once. The per-thread object keeps FreeType faces unshared. Watch mode is different: it draws immediately and again on every save, so it should ask for the sheet up front and exit with kExitOutputFailed if it cannot get one. processChart has to pull the sheet and face through the tools. drawChart and pictureFailureMessage probably move into the pipeline. Tests should pin down three things. A check or a stats-only run never calls either loader. A drawing batch loads each one exactly once across threads. A broken sheet fails the drawn charts and still reports them.